The test sources and the emulator code do not follow one consistent layout. Some lines run well past the column limit. Trailing comments on neighbouring lines start at different columns. Switch cases and single-line if/else chains are laid out differently from the rest of the code. The header a test covers sometimes comes after the system and gtest includes. I want the whole tree to match what the project's formatter produces, with no change in behaviour. Then a formatter check passes cleanly and later changes show only real edits, not layout noise.

The processor card test has several layout problems. It includes `emulator/cards/processor_card.h` last, after gtest and the standard headers. The `select` and `verify` helpers are one-line member functions that run past the column limit. The expectations in `BadBlocksGetTheRBlockOfACard`, `LostAnswersComeAgain`, `ChainsBothWaysAndSupervisoryRequests`, `SelectAnswersWithControlParameters` and `DescriptionsAreCheckedLineByLine` carry trailing comments at uneven columns. The other files have the same kinds of problems: long `sent_by` lambdas and loops on one line, `switch` cases flush with the `switch` in `access_text`, and a chain of one-line `if`/`else if` statements in the description parser.

None of this is a bug. The cost is that any edit to these files tends to drag in unrelated whitespace churn, and a formatter check cannot be enforced. The goal is to make the tree identical to the formatter's output, so I run the formatter over the files rather than fixing them by hand. A hand fix would drift again at the next edit and would not match the tool exactly. I could also loosen the style to fit the existing code. But the mixed layouts cannot all satisfy a single rule set, so reformatting the code is the only consistent option.

Include ordering is worth checking closely. In the processor card test, the file's own header moves to the top as the main include, followed by a blank line, then gtest, then the standard headers. In the SAM test, the blank line between gtest and `unistd.h` disappears, so both sit in one angle-bracket block. I need to confirm that no header relies on something an earlier include pulled in. `processor_card.h` going first is a useful check that it is self-contained. If it fails to compile there, the header needs its own includes fixed.

Trailing comment alignment follows runs of consecutive commented lines. In `SelectAnswersWithControlParameters`, the "a sibling of the DF" comment is no longer aligned with the lines above it, because the preceding `5F 10` line has no comment and that breaks the run. That is expected, so I will not try to force those comments into one column. Where the formatter wraps a statement, I have to make sure it splits at sensible points. For example, `cpu_comres` in a `sent_by` call with `mute` ends up with `.size()` on its own line. I also read every wrapped byte-list literal to confirm no element was dropped or reordered, such as the fourteen `0xD1`…`0xDE` bytes plus `0x90, 0x00` in `TwoMoreDataAnswersWithDataGatherSixteenBytes`.

The reformatted `if`/`else if` chain in the parser must keep the same branch order and the same early `return fail(...)` for an unknown keyword. The `switch` in `access_text` must still fall through from `pin` to the final return. Only indentation changes there. The test helpers `script`, `contents`, `select` and `verify` keep their bodies exactly and are only split across lines.

There is no new behaviour to test. The checks are that the whole project still builds, that every existing test still passes unchanged, and that a dry run of the formatter over these files reports no differences. If the project has a format check in its build or CI, that check is what keeps the layout fixed from now on.